The launch log's "HH:MM:SS " stamps are meant to show UTC. The launcher test helpers only check that each line starts with a well-formed time of day. A launcher that stamps local time, or any wrong time, still passes. On machines that already run in UTC nobody would notice. The tests should fail whenever a log line's clock is not the UTC time of the run that wrote it, including on hosts set to UTC, and including runs that cross midnight. The small duplication in how started programs are read from the event file should also go.

Right now `log_lines` runs each line through `starts_with_clock`. That function checks that positions 2, 5 and 8 hold the colons and the space, that the six characters are digits, and that the fields are below 24, 60 and 60. A matching prefix is erased and anything else fails with "log line without its clock". Nothing compares the stamp with real time. A launcher that prints local time instead of UTC therefore looks correct, and so does a clock that is off by hours.

There are two halves to the fix. First, I have to make local time and UTC differ in the launcher's environment, or the check proves nothing on a host whose zone is already UTC. I add `TZ` set to "UTC-5" to the variables `run` passes down. In POSIX notation that zone is five hours ahead of UTC, so a local-time stamp lands five hours away from the expected one. Second, I need the real time window of the run. I take `std::time(nullptr)` just before the fork and again once the wait loop ends, and store both in members next to `root_`. Both default to 0.

For the check, I replace the digit walker with a function that returns the second of the day, or -1 when the line has no valid clock. It keeps the fixed separator positions and uses `sscanf` with two-digit fields plus the same hour, minute and second bounds. A `time_t` modulo 86400 is the UTC second of the day, so I can avoid `gmtime` and `mktime` entirely. I compute the stamp's distance from the start second modulo a day, normalised to be non-negative. A line passes only if that distance is no more than the run's length in seconds. This handles midnight: a run starting at 23:59:59 that logs at 00:00:00 gives a distance of 1. Both ends are truncated to whole seconds, as the stamps are. The start is taken before the fork and the end after the child is reaped, so any line the launcher writes falls inside the window. Missing and misplaced clocks now share one failure message that names the UTC requirement, and the header comment has to say the same.

There are edge cases I can't settle here. If `log_lines` runs before any `run`, the window is 0 to 0, and any line stamped after 00:00:00 UTC fails. The overload that takes another cache directory is also checked against the last run only. If a log there accumulates lines from earlier runs, or from a run in another sandbox, those lines could now fail. The tests that use that overload probably need a look. Runs longer than a day are ambiguous under the modulo, but that does not matter for these tests.

While here, I fold the two event-file parsers into one private `started()` that maps each started program to its pid. `emplace` keeps the first "start" line per name, which matches `pid_of` returning the first match before. `started_programs` can then become const, and the header needs that signature, the new member and `<ctime>`. I also name the repeated 0755 permission set once. The value stays the same, and `<cctype>` is no longer needed.

The tests should pin down that every log line gets through the new check with TZ set ahead of UTC. Ideally a deliberately local-time stamp would be rejected as well. Existing expectations on the stripped text should stay unchanged.